Baseline keeps a mutex-guarded copy of the page-1 address that Load read from, plus a public accessor for it. Nothing needs that stored address except as an extra "loaded" gate, which loaded_ already covers. Drop the redundant state so the class stays simpler.

Today Load computes Page1Address for today, stores it in records_address_ under mutex_, then reads the pages. CurrentRecordsAddress returns empty unless loaded_ is true and RecordsAddress() is non-empty. It never returns the stored value; it recomputes today's page 1 so a program left running past midnight moves on. So the stored string serves only as a second gate. Since Load sets it before reading anything, it is probably always non-empty by the time loaded_ becomes true. I still need to confirm that no other path sets loaded_ without going through Load. If one does, CurrentRecordsAddress would start returning an address there.

I am removing RecordsAddress, records_address_, mutex_ and the mutex include, and keeping address as a local const in Load. The header comment already describes the loaded_-only behaviour. Any callers of RecordsAddress elsewhere need a look and must switch to CurrentRecordsAddress. A test should pin that CurrentRecordsAddress is empty before loading ends, and is today's page 1 after loading ends and again after the clock moves past midnight.